The desktop application interface borrows the macOS "activation policy" (Regular versus Accessory), even though on this platform all it does is decide whether Holdfin's ordinary windows, like the settings window, show in the taskbar. The name misleads readers and callers. The interface should say plainly that it controls taskbar listing, with the same behaviour as today.

Right now Application exposes setActivationPolicy and activationPolicy with a two-value ActivationPolicy enum. QtApplication's only use of it is to mark ordinary top-level windows as skipped by the taskbar while Accessory and listed while Regular. Tool windows such as the shelf panel and popups are left alone. The enum is really a boolean, and its name suggests macOS activation behaviour it doesn't have. I'll replace it with a bool pair, setListedInTaskbar and isListedInTaskbar, defaulting to listed. This keeps Regular as the default, and I'll drop the enum entirely rather than keep it as an alias.

Every caller has to change with it. AppDelegate hides the app from the taskbar on launch and after the last window closes. HoldfinApp lists it again when the settings window activates. In QtApplication, followsPolicy and applyPolicy get renamed. FakeApplication records "taskbar listed" and "taskbar hidden" in place of the policy lines, so the ordering test on activate has to look for the new string. The Qt and X11 tests should still pin down that the skip-taskbar hint toggles on ordinary windows and windows shown later, and that tool windows keep their own hints.